When an account goes away, by sign-out or any other way, the app already forgets its meetings and its last conversation. What the user typed and did not send still stays on screen, though: the name for the next meeting and a half-written question. Whoever signs in next can see the previous account's words. Signing out should clear these fields too.

Right now `ui_signed_out` clears the sign-in state, the meeting list and its selection, and the session title, status and elapsed time. The test `TheAccountItsMeetingsAndItsLastTalkAreForgotten` checks that the transcript, suggestions, summaries and those text properties end up empty for every way in `kAccountGoes`. Nothing touches the meeting-name field or the compose box, so typed but unsent text survives sign-out. That is the same kind of leak the function's comment already promises to prevent. The fix is to reset both in the same posted closure, through `v.session.set_meeting_name({})` and `v.suggestions.set_question({})`. Putting them there keeps every sign-out path going through one place and does not scatter clearing across callers. I also update the comment to name typed words.

For the test, I rename it to say that what was typed is forgotten. Before `let_go(way)`, I set `app().meeting_name` and `app().compose_text` to non-empty Korean strings. I then add both to the loop that expects empty strings, so each way an account can go is checked. I still need to confirm that those two setters write to exactly the properties the test reads. It also needs a look whether other code gets a callback when those fields are cleared.